On the worker file pages, a text field whose stored value is padded with blanks and is wider than the box sometimes shows the end of the value after a refresh. The user then sees empty space instead of the start of the text. Fields the user is not editing should show their beginning after each refresh, and the field being edited should be left alone. On the pension page, the APV plans appear inside two nested "APV" frames and should appear inside one. The near-identical code that builds the bound fields should also be merged, with no change in how the fields behave.

Today WorkerFilePage::refresh runs the showers_ callbacks and then refreshControls, which pushes the bound values back into the TGET fields. Many stored strings are fixed-width and padded with trailing blanks. When such a value is longer than the visible box, the caret probably ends up after the last character once the text is set, so the field scrolls to the blank tail. That is why some fields look empty even though they hold data.

The fix belongs at the end of refresh. After the values are pushed, I walk findChildren<TGET*>() and call setCursorPosition(0) on each field, which scrolls it back to its start. I skip any field that hasFocus(). If refresh runs while the user is typing, I must not move their caret, since the next keystroke would then land at the front. I could instead reset the cursor inside TGET wherever it sets its text, but that would change the widget for every screen that uses it. A pass limited to this page keeps the effect local. The per-field cost is trivial.

The four field overloads, for std::string, double, int and Date, each repeat nearly the same steps: create the TGET, name it by its id, bind the variable, set the picture (all but Date), apply navy, and call enable. I am moving those steps into a private member template, bound, declared in the header beside number_. It takes the picture as a pointer and only calls setPicture when the pointer is non-null. This matters for Date, which never set a picture before and now passes nullptr, so its behaviour stays the same. The string overload keeps its extra step: setMaxLength is the larger of width and the character length of the right-trimmed value. Typing then stops at the width, but a longer stored text is never cut off. The double and int overloads become one-line forwards to bound. The template is defined in the .cpp file and used only there, so implicit instantiation covers the four types.

On PensionPage, the ApvGroup sits inside a QGroupBox titled "APV" with its own QVBoxLayout. According to my understanding of ApvGroup, it already draws its own "APV" frame, so the user sees two frames. I can drop the outer box and its layout, parent apv_ to the page, and add it to grid row 3 across both columns, keeping the row stretch. The setEditable, setWorkerName and load calls do not change.

To test this, I would give a text field a padded value wider than the box, call refresh, and check that cursorPosition() is 0. I would also focus that field, set its cursor somewhere in the middle, call refresh, and check that the position has not moved. I should confirm that Date fields still have no picture and that a string longer than width keeps all its characters. Finally, the pension page should show a single APV frame.